Right now a module can give the panel host only one gauge, the first one its Linkage record points at. Some modules hold several gauges, one after another in their Linkage list. A panel line that names the second or a later gauge fails with "no gauge named", even though the module does hold that gauge. Placing two gauges from the same module would also load the library twice in one process. I want a panel to be able to pick any gauge of a module by name, ignoring case. Gauges that come from one module should share the single loaded copy. When no gauge has the name asked for, the error should list every gauge the module holds.

Today each Gauge owns its own ModuleLibrary by value, built from the CheckedModule passed to its constructor. Its header() is always `*library_.linkage().gauge`, so a module yields exactly one gauge. PanelHost::Load takes only a path or a CheckedModule. The layout code loads whatever that one gauge is, then calls CheckGaugeName afterwards and throws a PlacementError if the name differs. It has no way to ask for a different gauge. The process-wide guard against double loading is keyed on the LinkageRecord, which amounts to one gauge per module.

I plan to make the library shared. Gauge will hold a `std::shared_ptr<ModuleLibrary>` plus a reference to the particular GaugeHeader it runs. Load will take an optional gauge name. An empty name means the first gauge; otherwise the name is matched case-insensitively, as CheckGaugeName did before. Before opening anything, the host will check whether a gauge it already holds came from the same path. If one did, it reuses that library and skips both the CheckedModule check and a second ModuleLibrary. A private OpenHere does that lookup, and a private Add picks the header and builds the Gauge. I prefer this to letting each Gauge reopen the module: two copies of the same static records would clash, and the ImportTable is written once per module. Keying the process-wide set on GaugeHeader rather than on LinkageRecord keeps the duplicate guard per gauge.

ModuleLibrary needs a gauges() accessor that walks Linkage from its gauge field to the terminating zero. It should treat a run past MaxGaugesPerModule as damaged. A missing name raises a new NoSuchGauge, which derives from LoadError and carries the names so callers can word their own message. The layout code's CheckGaugeName becomes LoadPlacedGauge, which turns NoSuchGauge into a PlacementError. Gauges with no name show as empty quotes. Tests should cover picking a second gauge by name in mixed case, checking that two gauges from one path share a library, and checking the singular and plural forms of the error's name list. Unloading one gauge while another still uses the library needs a look too, since the shared_ptr should keep the library alive.